A load or suspend that has marked the player not ready waits for in-progress renders to finish. Renders that arrive back to back can keep the in-flight count above zero, so the waiter may stall indefinitely. New renders should stop holding it off once the player is no longer ready.

Right now the RenderScope constructor always increments `renderersInside` and sets `renderingPlayer`, whatever the player's state. The destructor always reverses both. A load or suspend clears `ready` and then waits for `renderersInside` to reach zero. But every new render bumps the count again before the previous one leaves. With continuous audio callbacks the count may never touch zero, so the waiter starves. I want a render to register first and then check `ready` with seq_cst. If `ready` is not 1, it backs out at once and records that it is not inside. Doing the increment before the check matters. With seq_cst on both sides, either the waiter sees the increment, or the render sees `ready` cleared. Checking first and incrementing after would let a render slip in unseen.

The destructor must skip both restoring `renderingPlayer` and the decrement when the scope never entered, so RenderScope needs an `isInside` member defaulting to false. The render path that creates the scope probably needs a look, to make sure it emits silence instead of touching player state when the scope is not inside. That depends on how callers query `renderingPlayer` or the scope. A test should run renders in a tight loop while a load clears `ready`, and check that the load's wait completes. It should also check that a render which finds the player not ready leaves `renderersInside` unchanged and `renderingPlayer` untouched.